The benchmarks still name the damper parameter by the hard-coded string "Damper" and make their own noise with a local random generator. When parameter IDs or the shared test signals change, the benchmarks can drift from the rest of the project without anyone noticing. Worse, the block-processing benchmark ignores the error text that setting a parameter can return. A bad ID or value would then be timed silently at the default setting. The benchmarks should take parameter IDs and noise from the same sources the rest of the code uses, and should fail loudly when a parameter is refused.

Today the benchmark file builds its two-channel "music" buffer with its own std::mt19937 seeded with 7. It draws from a uniform distribution over -0.3 to 0.3 and shapes the result with a slow sine envelope. Both processBlocks and renderCommand pass the literal "Damper" as the parameter ID. In processBlocks, rig.setParameterText returns a juce::String describing any problem, and that string is thrown away. A renamed ID or an out-of-range benchmark argument would let the loop run at the default damper and report numbers that look valid.

Elsewhere the other callers, the demo, the damper figures and the HostRig tests, are moving to QVT::Parameters::describe(...).id from the parameter table. The benchmarks should do the same, so the ID has a single source. For the signal I'll use nimbrel::test::noise with seed 7u + ch and amplitude 0.3, and keep the same sine envelope. Seeding per channel keeps the two channels decorrelated, as the single shared generator did.

The exact sample values change, because this is probably not the same distribution or stream. Timings are only compared between runs of the same code, so that is fine. I need to check that noise returns something indexable by size_t. In processBlocks, a non-empty error goes to state.SkipWithError, so the benchmark is reported as skipped instead of timed wrongly. The damper arguments should all lie within the accepted values. renderCommand reports problems through its own path, so only its ID changes. The <random> include goes; ParameterTable.h and TestSignals.h come in. A benchmark run should show no skipped entries.